The tests for the chart's zoom/scroll keys do not cover a recording whose bottom axis has no span, such as a single frame. In that case the frame keys (zoom in, zoom out, scroll left, scroll right) have no frames to move between. They should leave the view alone, with the bottom axis still automatic. A test should pin this behaviour down so it cannot regress unnoticed.

In this fixture, the fake chart's Paint plans every axis from fixed data ends: 0 to 160 for a horizontal axis and 0 to 100 for a vertical one. The tests have no way to paint a recording whose horizontal data ends meet. I will turn the horizontal maximum into a member of the fake chart, defaulting to 160, and have Paint read it. Existing tests then see the same plan, and the vertical 100 stays as it is. A separate fixture or subclass just for this case would also work, but it seems heavier than one adjustable field.

I will extend KeysScrollZoomAndShowTheWholeBottomAxisAsTheMouseWould. It already ends by checking that Bottom is automatic after a zoom-in key pressed mid-drag. After that check, I set the maximum to 0, repaint, and press each of '+', '-', '<' and '>' through KeyOf. The bottom axis must still be automatic afterwards. I still need to check that the key handling in the part actually refuses to act when there is no span. If it does not, it needs a guard, probably one that compares the axis's data ends, so that no key divides by a zero width or leaves automatic mode for an empty range.